The dictionary guess estimate can only be computed by rescanning the token's characters: its capitals, its small letters and its l33t look-alikes. Scoring wants to score many words over spans of one password cheaply, from counts it already keeps. It needs a way to get the case and l33t variations directly from those counts, with results identical to today's.

Right now uppercaseVariationsOf walks the token to count capitals and small letters. It then checks the token's first and last characters to decide between 2 and binomialCoefficientSum. l33tVariationsOf counts each pair's look-alike and letter with std::count. It multiplies in 2 when either count is zero, and otherwise the binomial sum. Scoring is about to keep prefix counts of capitals, small letters and each substitution byte over the password. From those it can read any span's counts in constant time, but it has no entry point that accepts counts. So I am splitting each function into a scan and a pure function of the counts. The header declares uppercaseVariationsOfCounts(upper, lower, startsUpper, endsUpper) and l33tFactorOfCounts(substituted, unsubstituted). The existing functions become thin wrappers around them, so the two paths cannot drift apart.

Edge cases. With zero capitals the result is 1. The wrapper returns early, which also avoids indexing into an empty token. A single capital at either end gives 2, and so does a token with no small letters. The l33t factor is 2 when either count is zero, and the product keeps wrapping through wrappingMultiply. Tests should check that the count-based forms match the scanning forms across those cases, including large counts where the sums wrap.